Pause commands sent to mpv over its IPC socket sometimes get lost, especially just as a file starts playing. We open a connection, write the command line and close right away. When mpv has events queued for us at that moment, it can drop the connection before it reads the command, and the pause never happens. Commands should reliably reach mpv even while it is emitting events, without hanging the caller for long.

Right now send_command opens a Unix socket to mpv, writes the JSON command line in a loop until every byte has gone out, and then closes the fd straight away. From our side the write succeeded. But mpv writes a client's pending events before it reads that client's input. If our socket is already gone when mpv tries to write something like a playback-restart event, mpv drops the client, and the line we sent is never read. That fits the lost pause around file start.

The fix is to keep the socket open until mpv has taken the line. After the write loop I shut down our write side, which tells mpv no more input is coming. Then I poll and recv, throwing away whatever mpv writes, until mpv closes its end (recv returns 0), an error occurs, or a 500 ms deadline based on steady_clock passes. EINTR from poll or recv just retries. A sub-millisecond remainder truncates to zero and ends the wait, so it does not turn into a zero-timeout spin. I could parse mpv's replies to confirm the command, but the commands don't need a reply and the events aren't ours to handle. Draining until mpv hangs up is enough, and the bound keeps callers from stalling if mpv never closes.

The fake mpv used in tests needs an event-first mode. It waits for the client to hang up (POLLRDHUP, up to 2 s), then sends a playback-restart event. If that send fails, it drops the client without reading. A test should turn on that mode, send pause, and check that the fake still receives the command.